The set slider in the sample stunt editor's page is squeezed into the narrow tile frame on the right edge. Its track is too short to choose sets reliably once a tile has many of them, such as 16. The set number it shows beside itself ("1/2") has almost no room before the screen edge. The slider should get a wide strip of its own at the top of the page, with space on its right for the number. The rest of the stunt frame should close up underneath. The sample should also stop writing textures this editor no longer needs.

Today SampleStuntForgePage places sldBFLStuntSets inside frmStunt, the frame at x 470 that is 166 wide, at y 120 with halign_toparent. The slider's own code keeps 30 at each end for the arrows and leaves 8 more out of the mouse range at each end of the track. So in a frame that narrow, only a short stretch actually maps onto the set range. With 16 sets, each set gets a sliver of pixels, and a click near the middle can easily land a set or two off. ShowValues is on, so the slider also draws the current set's number to its right. From a frame that already ends near the right edge of a 640-wide page, that number has nowhere to go.

The fix I want is a layout change, not a slider change. I will add a new frame, frmSets, as a strip at 8,8 that is 380 wide and 30 high. The slider goes inside it at y 8, still with row alignment to its parent, so the track spans most of the strip. The number then has the rest of the page to the strip's right, well clear of the tile frame at 470. I considered widening frmStunt or shrinking the arrow space, but the tile frame's width suits its input boxes, and the arrow space is shared by every slider. A dedicated strip also matches what I am doing for the plant editor's page, where the vegetation set slider moves into the same kind of strip at the top.

With the slider gone from frmStunt, the buttons and inputs below it each move up by 26. Add stunt goes to 120, Remove stunt to 150, and Time, Score, Text, ID and Prev step down from 188 to 292. The frame's height shrinks from 344 to 318, so the gap does not stay as dead space. frmBoxes at y 370 stays where it is. I will update the page comment to describe the strip.

The texture writer currently emits Intrface/circle.tga alongside the stunt box, colred and the background. That comment speaks of "overlay textures". The stunt page probably no longer needs the circle, so I will stop writing it and make the header comment name just the red texture. I still need to check that nothing else the stunt editor loads asks for circle.tga; otherwise a test would hit a missing file.

The strip now covers the top-left corner of the screen. The GL test that compares a pixel "away" from the boxes at 20,20 would sample the strip's frame instead of the 3D view, so that point moves below the strip to 20,80. I have also tidied the slider's mouse mapping in the slider code. The arrow space and track margin become named constants, and a narrow slider whose margins leave no span returns an end value instead of a reversed or endless one. The stunt page no longer relies on that case, but it is a sensible guard.

Tests should pin down two things. First, after adding stunts until NumSets is 16, a click 30 in from the slider's left end gives CurrSet 0, one 30 in from its right end gives 15, and a click at the middle lands strictly between 4 and 11. That shows the track is long enough to be usable. Second, under GL, the rectangle where the set number is drawn should lie within 640 by 480 and be more than 10 wide. Turning ShowValues off should darken that rectangle and leave a patch to its left unchanged, which shows the number really appears beside its slider and nothing else moves.